Free-text search over the catalogue is slower than it needs to be. Each row is matched against many text columns in one call, and a good share of each search's work goes only to finding where each column sits in the row. The search results must not change, but the search should run noticeably cheaper.

Right now appendTerms builds one "likeany(?, [col], ...)" call per text group and passes the columns in searchColumns() order, which is their stored order. SQLite parses a row's record header only as far as the column asked for. Read in stored order, each argument takes one more step through the header, and that adds up to about a tenth of a search's instructions. If the first column read is the one stored last, the whole header gets parsed in one go and every later column's offset is already known. By the comment I am adding, "emulator" is stored last. So I want a cached ordering, termColumns(), that moves it to the front and leaves the rest as they are.

I don't reorder searchColumns() itself, since other code probably depends on its order. The result is unchanged because likeany matches if any column matches, so argument order doesn't matter. The one thing that could break is indexOf on "emulator" returning -1 if the column is ever renamed, so I should check that it is present. A test should show that searches return the same rows as before.